The solver handles pencils poorly when B's diagonal is graded, meaning its entries span far more than the square root of the double range. It also handles subnormal eigenvalues poorly. Such a pencil should be solved as exactly as an ungraded one. An eigenvalue below the normal range should come back as the subnormal or zero it rounds to. ILL = 6 should be reported only when that eigenvalue is the largest in magnitude. The catalogue of stored cases should cover these inputs.

The catalogue already has extreme-entry rows, for example EntriesFromLargestToSubnormal, and the AZero and BGradedBelowItsLargestEntry cases. All of them expect status 0, the replaced result, and fixed eigenvalues. None of them covers a single tiny or huge diagonal entry of B once the pencil is solved graded. The solver now scales with S = diag(2^-e_k), 4^e_k about B(k,k), whenever B's diagonal spans more than 2^64. It also stops flagging a subnormal eigenvalue unless that eigenvalue is the largest. The catalogue should pin both behaviours.

I add four rows. TinyEqualEntriesOfAAndB uses A = B = diag(1e-310, 1) and gives eigenvalues {1, 1}. This checks that grading a subnormal B entry still yields exact ratios; the grading raises that entry into [1, 4) rather than taking any entry below the normal range. BDiagonalOfHugeAndTinyEntries uses A = I and B = diag(1e200, 1e-200). With A/B ordering the listed eigenvalues are {1e200, 1e-200}, the same values as B's diagonal. Two more rows put a subnormal eigenvalue 1e-310 beside 1 and beside 1e-10. Both expect status 0 and the subnormal written as it is. That holds because the larger eigenvalue is normal. The Eigch test covers the reported case, with 2^-1030 largest, so these rows need not repeat it. Eigenvalues are listed in descending order, as in the existing rows.